When I select a feed or folder, the news page stays blank until every feed under it has finished downloading. If one server in a folder never answers, the cached items of all the others stay hidden the whole time, even though they are already on disk. When the refresh ends, the page is rebuilt and the reader's scroll position is lost.

Selecting a node should show its cached items at once. The refresh should then redraw the page only if what it shows has actually changed, and keep the reader's place when it does. This needs to work alongside a new background refresh on a timer.

Today tvwFeedsChange either shows the item's ErrorText or clears FForceRefresh and calls StartRefresh. Nothing is drawn until RefreshFinished runs. That function calls FNews->LoadMarkedFeeds, updates the marked feeds' icons, and then shows either the selected item's error or ShowNewsPage. So the first page the reader sees depends on the slowest server. ShowNewsPage always navigates to the freshly rendered file without keeping the place, so even an unchanged page jumps back to the top when a refresh ends.

I want to split showing the page from refreshing it. On selection, after the error check, I start the refresh and then at once load the marked feeds from their cache files and show that page. The error branch still returns early, as it does now. From then on, the refresh records whether an outcome changes what the page shows, and renders it again, at most every 2 s, when one does. At its end, RefreshFinished renders again only if that record says the page is stale, and it passes a keep-place flag through ShowNewsPage to FBrowser->Navigate. I would rather not re-render on every outcome, or always at the end as the present code does, because that throws away the reader's position for no reason. A selection must first forget any pending update for the old page, since that page is not coming back. StartRefresh also has to record which page is current once the refresh is under way. I put that after the try block, so a refresh that throws records nothing.

The timed refresh complicates this. It walks every feed without setting marks. If the user selects a node during it, starting a second refresh would collide with it. Instead I only set the marks of the selection, and the timed run will bring those feeds in anyway, with the cached page standing in until then. At the end of a timed run, the icons of every feed need updating, not just the marked ones. So UpdateFeedIcons and the recursive UpdateNodeIcons take an `all` flag, fed by whatever ends the timed state. The change-only guard in UpdateNodeIcons stays, because an open in-place editor must not be disturbed.

The declarations, the timer itself, the settings dialog and its menu entry live elsewhere. So do the outcome hook that marks the page stale and the throttled re-render during the run. The menu test's expected File menu needs "Settings..." and a separator added. I still need to check what the default `all = false` means for any other callers of UpdateFeedIcons.

The key test selects a folder that holds five feeds already in the cache plus one on a server that never answers. It should assert that the page finishes loading while the refresh is still running, and that all five cached items are in the DOM text. It should check the DOM text rather than the visible text, because items off screen are not laid out. After that, Stop should end the refresh cleanly and the form should settle. Logging the time from click to page would make regressions visible.